The screens still hand font family names like "Arial" and "MS Sans Serif" to the font helper, and to the font-substitution setup, as plain C string literals. Each use relies on an implicit runtime conversion to QString. The wanted outcome is that these call sites build cleanly with Qt's implicit ASCII-to-QString conversions switched off. Each screen must still get exactly the same font family, size, bold and italic settings as now. While these screens are being touched, their include order and long lines should also match the project's formatting conventions.

In the main menu constructor, and in the other screens built the same way, every font is made with a call such as schrift("Arial", 15.75) or schrift("MS Sans Serif", 9.75, true). The family name is a bare char literal, and the helper presumably takes a QString. So the name compiles only because of Qt's implicit conversion from const char*, which runs a UTF-8 decode and allocates at every call. schriftersatzEinrichten does the same when it registers "Liberation Sans" as the substitute for "MS Sans Serif" and "Arial", and "Liberation Mono" for "Courier New". These are the sites that break once implicit ASCII casts are disabled, which is probably the direction the build is heading.

I will wrap each family name in QStringLiteral. One alternative is to change schrift to take a const char*. That would push the conversion inside the helper and hide it there, and every other caller that already holds a QString would then need converting back. QString::fromLatin1 would also work, but it still builds the string at runtime. QStringLiteral keeps the existing signature and stores the data at compile time. It also matches how the surrounding code already writes every visible text, object name for setObjectName, and tooltip. The family names are pure ASCII, so encoding cannot change what Qt looks up or what the substitution table matches.

The object-name arguments to neuerKnopf and neueBeschriftung stay plain literals, for example "cmdVonHauptmenüZuTraining" and "lblPatientenauswählen". Some of them contain non-ASCII letters. Those helpers probably take a char pointer and convert explicitly inside; I still need to check that, because if they take a QString they hit the same problem and need the same treatment. The same check applies to any schrift call whose family comes from a variable rather than a literal. frmInstruktion computes its size with intAbrunden(W / 666), but only the family literal there is affected, not that computed size.

The longer call expressions push several lines past the column limit, so I rewrap them as the formatter would. Examples are the cmdVonHauptmenüZuTraining and cmdVonHauptmenüZuVerlaufsübersicht assignments, the frmVerlaufsübersicht initialiser list, and the frmBegrüßung and frmStatistik label calls. The include blocks become alphabetical, with "bildschirme/…" ahead of "core/…", and "logik/…" ahead of "werkzeug/…". That is purely mechanical and changes nothing at runtime.

This is a sweep, not a single-file fix. The main menu, Verlaufsübersicht, Abschied, PatientenkennungLöschen, Instruktion, Begrüßung and Statistik screens all need it, as does the substitution setup in the widget tooling. A grep for schrift(" and insertSubstitution(" across the tree should confirm that nothing is left. Test code or other modules that build fonts the same way need the same look.

A test should pin down that behaviour is unchanged. For a constructed screen such as frmHauptmenü, the font of lblPatientenauswählen should still have family "Arial" and point size 15.75. The font of cmdVonHauptmenüZuTraining should be "MS Sans Serif" at 12 and bold. After schriftersatzEinrichten, QFont::substitutes should still map "MS Sans Serif" and "Arial" to "Liberation Sans", and "Courier New" to "Liberation Mono". Compiling the affected sources with QT_NO_CAST_FROM_ASCII defined guards against the next bare literal creeping back in.